Today the cookie jar is written silently when the session closes, so a jar that cannot be written loses the session without a word. The tool also lacks things curl users expect. They cannot send extra header lines with every request (-H/--header), log in with basic authentication (--user), or go through a chosen proxy (--proxy). They cannot watch the exchange on standard error (-v/--verbose), with credentials masked unless --show-secrets is given, and they cannot keep the final answer's header lines for --include. A failed save should name the file and the reason, and fail the run.

At present the session sets both the cookie file and the cookie jar on the handle. libcurl then writes the jar when the handle closes, which happens in the destructor that the default `~HttpSession` runs. A destructor cannot report anything. If the path is unwritable, the cookies are lost and the run still ends with its usual status. So I stop setting CURLOPT_COOKIEJAR and keep CURLOPT_COOKIEFILE for reading. I add `SaveCookies`, which the caller runs after the pages are done. It takes the mutex and returns quietly when there is no handle, since nothing was fetched, or when there is no jar. Otherwise it asks libcurl for CURLINFO_COOKIELIST. Each item is already a Netscape line, so I only prepend a header comment that curl will accept. I write the file with fopen and fwrite, and I close it explicitly so a failing fclose counts too. On failure it throws a runtime_error naming the path and strerror(errno). errno is cleared first, with EIO as the fallback when nothing set it. The caller then prints the message, flushes the output before it, and raises the status to at least the save-failed code.

The new request options belong in SessionSettings, because they hold for every request of the run. For --user I set CURLAUTH_BASIC and CURLOPT_USERPWD once, when the handle is made. --proxy sets CURLOPT_PROXY only when given, so otherwise libcurl keeps its own reading of the proxy variables. The -H lines go into the same header list as the request's own lines, and they go first. I won't merge or dedupe them here. Validating that a line has the form "Name: value" is the job of the command line.

Verbose output goes through a CURLOPT_DEBUGFUNCTION instead of libcurl's default printer, for two reasons. Header lines from the server are untrusted text bound for a terminal, so each line passes through DecodeUtf8 and Readable. And the Authorization and Proxy-Authorization lines must not show credentials by default. I keep everything up to the space after the scheme and append " ***". When the value has no space after the scheme, the whole line stays and " ***" is added, so I want to keep that case in mind. The header names are matched case-insensitively with StartsWithFoldingAscii. Only CURLINFO_TEXT, HEADER_OUT and HEADER_IN are shown, with curl's "* ", "> " and "< " marks. Body data is skipped. Lines are split on '\n' and stripped of a trailing '\r', and each chunk is written to stderr in one fwrite. The callback gets the settings through CURLOPT_DEBUGDATA, and that pointer stays valid because settings_ lives as long as the handle.

For --include, the transfer collects the header lines of the answer. They are cleared wherever the existing per-answer state is reset, so after redirects only the final answer's lines remain. Each line is appended after the kLargestHeaders check, so an oversized answer is cut off as before. Perform then moves them into the response. The response's comment says the trailing blank line is kept too, which probably holds because libcurl passes that line to the header callback. That is worth confirming.

Other files need to change with this. The command line has to parse and validate the new options. `Run` has to split into the work and the save. The header needs `SaveCookies`, the new settings fields, a `headers` field on WebResponse, and probably a `Settings()` accessor so --curl output can reproduce the same request.

Tests should pin down several things. Extra headers and basic auth appear on every request of a submit, including the form fetch. A proxied request shows the full address on its request line. Credentials in the page address still produce an Authorization header, while the Referer leaves them out. An unwritable jar fails the run with the path and the reason. Verbose output masks Authorization unless --show-secrets is given.